When "ProxyEnable" holds something other than a number, such as a string "1", the window shows the switch as missing and any apply overwrites it with a number. Each read-back also reports the unreadable value again. An unreadable switch should be left exactly as it is unless the user changes it, and each problem should be reported once per run.

Right now this file mixes generic registry helpers with proxy logic. It defines kInternetSettingsKey and WriteProxySettings. That function always writes ProxyEnable as an integer. It skips ProxyServer only when keepExistingServer is set and the value exists. If the server write fails, it restores the saved switch with RegRestoreValue and rethrows. Nothing lets the switch itself be kept. The read side in the main window catches ERegistryException for each value and shows it on every read, so repeated read-backs repeat the same error.

I'll move the key and the proxy read and write into their own proxy settings module. That leaves this file with only the generic pieces: RegSaveValue, RegRestoreValue and the read and write helpers. I won't add another boolean to WriteProxySettings here. The write will take a description that can keep either value, and it will return what it actually wrote, so the apply sequence can judge the read-back against real values. Kept values that exist must keep their bytes and type, but missing ones are still written. A server failure must still put the switch back. The header declarations here go away, and the main window switches its include. Tests should pin down the following:
- a string ProxyEnable survives an apply that leaves the switch unchanged
- the switch is restored when the server write fails
- a kept value reports nothing as written